The review screen, like the chat page, the DPA consent card and the document viewer, is built from an API reference plus a separate organization id. Every call then has to pass both by hand. These screens should instead take the business they work for as a single value, so the pair cannot drift apart or be mismatched.

Today Review holds `Api& api_` and `QString org_` and threads both into every request except `review::config`. Examples are `api_.original(org_, documentId())`, `review::proposal(api_, org_, ...)`, `createInvoice`, `draftEntry` and `linkEntry`. The constructor takes them as two loose parameters, and so does a caller building the screen. Nothing ties the org id to the API it was meant for. Chat, DpaConsentCard and DocumentViewer follow the same pattern. I'd replace the pair with one `Business business_` taken by value and include "core/business.h" instead of forward-declaring `Api`. Calls that need the org become `review::...(business_, ...)`, and the rest reach `business_.api()` and `business_.id()`.

Keeping the reference but adding an org accessor would still leave two things to pass. The review helpers need new signatures that take the business. `review::config` stays API-only, so it gets `business_.api()`. Every place that constructs Review also needs updating, and that still needs a look. Since `Business` is copied, it probably wraps a reference to the Api, so its lifetime should be checked. A test should confirm that loadPhoto and loadProposal request the same org id the business carries.